Across the test and benchmark code, a `FrameSpec` built for `make_frame` goes by the name `spec`, both at call sites and in the helper's own parameter. The name is generic and could be confused with other specifications. We want it called `shape` everywhere, because it describes the frame's shape, so the helpers read consistently. Behaviour must not change.

Right now each test that wants a synthetic AC-3 frame declares a local `FrameSpec spec` and sets fields such as `fscod`, `frmsizecod`, `seed`, `acmod`, `lfeon` and `dialnorm`. It then passes that to `make_frame(const FrameSpec& spec)`. The declaration and definition of `make_frame` use the same parameter name, and the benchmark's `write_stream` takes `FrameSpec spec` by value. This is purely a naming issue. Nothing in the logic is wrong.

I'll rename the variable and the parameter to `shape` together, so that no file mixes the two names. In this CRC test both loops change: the flipped-bit loop over the small frames, where `frmsizecod` is `8 + fscod`, and the loop that makes the largest frame at each rate. The `FrameSpec` type and the `make_frame` function name stay as they are, because callers use those. I'll also update the comment in the benchmark that mentions the parameter. No new test is needed. The existing assertions, such as `crc_of(frame)` equalling 0, must pass unchanged, and the build should catch any call site I missed.